The wreck register can be described for its records, form rules and samples, but it has no edit window layout of its own. Nothing says which panes the wreck card has, which label goes with which control, how wide the controls are, what the pop-ups offer, or which toolbar commands and pictures belong to wrecks. Nothing names the title of the list and synthesis windows either, or the picture to show when a card has no photo. The wreck register should provide all of this, so that a generic register window can present wrecks the way the old wreck editor did, in any language.

The wreck description is built once in a static lambda inside description(). It fills kind, schema, form rules, the count control "nombreFichesField" and samples, and returns. The shared RegisterDescription is gaining fields for the edit window: panes, popupItems, toolbars, printSettings, titleKey and placeholderPicture. A generic RegisterEditWindow builds its tabs from reg.panes and looks up pop-up texts through popupOf. It also builds its toolbar from the register's toolbar items. If the wreck file leaves these fields empty, the window opens with no tabs and no register-specific commands. So the wreck register has to supply them.

I put this data in the anonymous namespace next to formRules() and samples(), as three builders: panes(), popupItems() and toolbars(). Keeping them there matches the existing style. The field enumerators such as nom, type and orientation are already in scope there, and description() stays a short list of assignments. The other option is to hard-code a wreck layout inside the edit window. That would defeat the point of a register description that other registers can reuse, so I keep the layout as data.

There are five panes: identity, position, history, localisation and visit. Most rows only need a label key, a field and sometimes a width hint, so a small local lambda row(key, field, width) builds a PaneRow from a Latin-1 key. Three rows need more than that, and for those I spell out the PaneRow in full. Orientation has width 6, is enabled by orientationSwitch and gets a slider up to 359, so degrees stay below a full turn. Its hiddenBy stays -1. miseAJour gets the nowButton. dateVisite is hidden while aVisiter is on, with enabledBy left at -1. I have to watch the positional order carefully here: field, widthHint, nowButton, enabledBy, hiddenBy, sliderMaximum. One swapped -1 would turn "enabled by" into "hidden by" with no compile error.

PopupItems needs a QStringList, and building one from literals is noisy. A tiny keys() helper turns an initializer list of C strings into a QStringList. Every pop-up starts with the shared "Popup not given" key, because the tags count from that empty choice. The key lists have to match the tag order of each field. acces and localisation share the same three difficulty words. propulsion reuses the "TableView ..." keys so the list view and the form use the same translations. Whether each of these keys exists in the register's translation table still needs a check.

ToolbarItems holds two toolbar ids as QStrings, and plain const char* for the command ids and pictures. The char pointers work because I assign string literals, which live for the whole program. needRecords stays at its default. printSettings also stays at its defaults here; I leave it untouched for now. The title key is "Wrecks" and the placeholder picture is "noPhoto".

A test, or the screenshot tour that types wreck cards through the form, should check several things. The description has five panes in order. Every row's field is a valid field of the schema. Every pop-up key list has one more entry than the field's real choices. The orientation row is tied to orientationSwitch with a maximum of 359, and dateVisite is hidden by aVisiter. The toolbar ids resolve to real toolbar items, so that itemAction finds newWreck, addWreck and the others.